Every UDP DNS query pays for error handling it almost never needs. Before the request is parsed, the "invalid UDP DNS request from … size=…" context is formatted. Before each answer is sent, a "cannot send dns response to …" (or dashboard) string is built. Both happen even when nothing fails. A malformed datagram also goes through a parse exception that is then caught and rethrown with context. As the server is tuned for throughput, the per-query path should do no such formatting. The error reports must stay as they are today.

Today `answer_udp_query` parses the datagram through `with_context`. Its message argument is a `fmt::format` call, so the string is built before the lambda runs, on every query. `Message::parse` signals bad input by throwing, and `with_context` then attaches the context, which probably means a catch and a second throw. `send_datagram` has the same problem: it takes a finished `std::string` context, and both callers format "cannot send dns … response to {client}" eagerly, although the string is used only when `send_to` reports an error code. The send already avoids exceptions on success, so only the string is wasted there.

For parsing I will use `Message::try_parse` with a `ParseError` out-parameter in a small `parse_request` helper. On failure it throws a single `Error` built from two lines: the same "invalid UDP DNS request from {} size={}" context, then `failure.to_string()`. I still need to confirm that this two-line form reads the same as what `with_context` produced. For sending, I could pass a lambda that builds the context. Passing a `std::string_view` naming what is sent is simpler, and `send_datagram` formats "cannot send {} to {}" only on failure. With "dns response" and "dns dashboard response" the resulting text matches the old strings exactly. The callers pass string literals, so the view's lifetime is not a concern.

The TCP handler has the same parse pattern and should get the same treatment, keeping its "invalid TCP DNS request" wording and the read length. An edge case is a `try_parse` that returns empty without filling `failure`; I will check its contract. Tests should pin down four things: a malformed datagram yields an error whose report has the context line followed by the parse reason, a valid query is answered as before, the dashboard path is answered as before, and a send failure still reads "cannot send dns response to <client>".